When no printer is installed, the consent form can't be produced at all. The user only gets an "impossible to print" message. Charts and lists can already be saved as PDF in that situation. The consent form should get the same option, an offer to save it as a PDF, so it can be printed elsewhere.

Today SalvaPDF does everything in one place. If no file name is given, it asks for one with scegliFile. It then checks QFileInfo::exists and asks for confirmation before overwriting. Finally it writes the document from PrendiDocumento. The consent-form path needs that same file choice and overwrite confirmation, but it renders its own content through a separate save routine, not through PrendiDocumento. So I'll split the prompting into its own function, ChiediFilePDF. It returns the chosen path, or an empty string if the user cancels the dialog or declines to overwrite. SalvaPDF calls it when nomeFile is empty.

One edge case matters. When the name comes from the dialog, the overwrite question has already been asked, so SalvaPDF must only ask it for a name passed in by the caller. Otherwise the user gets asked twice. StampaModuloConsenso needs to include this header and call ChiediFilePDF. The old "nessuna stampante" test rows go away. The tests should pin down four cases: saving the form, declining the offer, choosing no file, and a failed write reporting the error.